Rasterising a TrueType font at a large point size keeps the greyscale bitmap of every glyph in the range in memory at once, held until the atlas is filled. At big sizes this adds up to a lot of memory and can fail outright. Rasterising should hold only one glyph bitmap at a time, and the output should not change. Separately, building a font from a sprite can overflow when computing a glyph's advance from a very large separation value. That advance should be clamped into the int32 range rather than wrap.

Right now `CFont::Rasterise` fills a 256-entry `std::array<platform::fonts::RGlyph, 256>` in its measuring pass, keeping every glyph's `grey` bitmap alive. A second pass then places glyphs and copies from those stored bitmaps into the atlas. The first pass already records everything the layout needs (`s_w`, `s_h`, `s_shift`, and so on). So the only reason the whole array lives across both passes is the bitmap copy. At large sizes the combined bitmaps can be huge.

I plan to render each glyph into a local `RGlyph` in the first pass and drop it at once. I keep only a `std::array<bool, 256>` noting which codes produced a non-empty bitmap. In the copy pass I call `face->Glyph(c, g)` again for the codes that are flagged, then copy. That costs a second render per glyph, which seems acceptable, and peak memory becomes one glyph. The alternative is copying bitmaps into the atlas during the first pass. That isn't possible, because the atlas size and positions are only known after measuring. The second render should be deterministic. Still, I guard against it failing or coming back empty and skip the glyph then, as before. Space (code 32) stays skipped in the copy.

In `CreateFromSprite`, `r + sep - l` is plain int32 arithmetic, and a large `sep` could overflow. I widen it to int64 and clamp to `INT32_MIN` and `INT32_MAX` before storing it in `s_shift`.

Tests should check that the atlas contents and metrics from `Rasterise` match the earlier output for a normal font. They should also check that an extreme `sep` gives a saturated `s_shift` rather than a wrapped one.